The routing test for a wired keyboard sets a static blue before the device's first reads have finished. The reads on timer 1001 probably replace those settings, so the test can wait for a blue that never arrives. The light should be set only once the device has identified itself.

Today WiredFirstContactThenLightTicksReachTheDevice calls SetLightSettings with a static blue first. Only afterwards does it wait for InfoBlock()[2] to read DEVICE_KEYBOARD. Timer 1001 reads the information block and also the profile. The profile read probably writes the device's own light settings over the ones the test just set. Then GetLight(169).blue never reaches 255 and the wait fails, or passes only by luck. The light thread is also changing elsewhere to wake at most once per frame and make up missed steps, which alters timing and may expose this race more often.

The fix is to set the light after the info-block wait, so the test's settings come last. I still need to check that timer 1001 reads the profile in the same pass as the info block, before InfoBlock()[2] becomes visible. If it does not, a stale profile read could still land afterwards. The test keeps pinning down that frames are sent, that LED 169 shows blue 255, and what "dump keyboard light" reports.